Changes made to the workspace settings by a user's command currently leave no undo step, so a user cannot undo a preference change. Workspace commands should become ordinary undoable steps. Work the host or a plug-in does on its own should still leave no step and should not drop what the user could redo. That covers start-up, shut-down and rebuilding a dynamic menu before it is shown.

Today the undo history treats the workspace as session data, and a command that changes only the workspace leaves no step. Runtime marks the workspace that way when it loads it. I want workspace commands such as the prefs command to be real steps, undone and redone like document edits, and saved to the workspace file at once. So I drop the session-data marking and make the history record every command. That lumps the host's own chores in with the user's work. This applies to services run by StartServices and StopServices, and to commands a plug-in issues while MenuMgr::Prepare calls IDynamicMenu::RebuildMenu.

The history cannot tell a chore from a user action by which database it touches. So I put a counted scoped guard, UndoHistory::Housekeeping, around those call sites. It is counted because the scopes can nest. In MenuMgr it wraps the try block, so an exception thrown by RebuildMenu still unwinds it. Changes made under the guard must still be saved, must enter no step, and must leave the redo stack intact. Tests should pin this down. Housekeeping leaves CanRedo true, and a later Redo does not touch the housekeeping value. A workspace command's undo and redo each reach the saved workspace file. The prefs command becomes undoable under its command name.